The checks output writes its numbers through its own private helper that produces the shortest text which reads back as the same double, and leaves the cell empty for infinities and NaN. Other number-writing code cannot use that helper. I want one shared way, alongside the existing number formatting, to write the shortest round-trip text. Its output must match std::to_chars byte for byte, so that the files keep their current look and reading them back gives exactly the same values.

Today the checks lines call a file-local appendPlain for totals, cation sums, margins, Mg numbers and Fe3+ ratios. It skips non-finite values and otherwise appends what std::to_chars writes. I am moving this into the number-format code so every writer can share it, and the checks file then calls the shared function. Since it is shared, I want to give it a fast path for values with only a few decimals, which are probably the common case in result tables, and fall back to std::to_chars for everything else. The fast path must not change a single character, so the contract is exact equality with std::to_chars, not "some shortest form".

The risky cases are where fixed and scientific notation come out the same length, because the fast path has to pick the same form std::to_chars picks. That means values such as 0.001 against 1e-4, 100000 against 1000000, 123400, 1e9 and 1e9 − 0.5, 1e15, 1e16 and 1e22. Signed zero must keep its minus sign, and 5e-324 and 1/3 must go through the fallback. The test pins all of these and compares each one byte for byte with std::to_chars, behind an "x" prefix so that appending to existing text is covered too. It also checks that strtod reads each result back to the same double. On top of that it uses many seeded random values of two kinds. One is integers scaled by 10^0 down to 10^-9. The other is 53-bit mantissas scaled by powers of two down to 2^-89. Infinity and NaN must append nothing.